The damaged-document test confirms that every corrupted input is either refused or opened with its losses named. It says nothing about how much memory the reader uses meanwhile, so a corrupted length or count field could drive a huge allocation and the test would still pass. We want memory use bounded too.

The test EveryDamagedDocumentIsRefusedOrOpensWithItsLossesNamed runs a table of damaged documents through the reader. It tallies refusals and partial opens, and checks only that both outcomes occur: more than 10 refused, more than 5 partial. A damaged size field that makes the reader reserve gigabytes before it notices the problem would go unseen, because the final outcome can still be a clean refusal. I want to catch that.

Wrapping the allocator or adding hooks inside the reader would be intrusive. Instead I read the process's peak resident size, VmHWM, from /proc/self/status once the table has run, parsed with strtol, which needs <cstdlib>. This covers the whole process, not just the reader, but the documents are only a few hundred kilobytes each, so a ceiling of 1 GiB (1024*1024 kB) is generous and still catches any runaway allocation. I also check that the value is above zero, so the bound cannot pass just because parsing failed or the field was missing. The check depends on Linux, which the file already assumes, since it includes sys/fsuid.h.